When a type library stores an empty-string value inline (a BSTR with no data), the parser produces a VARIANT whose string pointer is null. The platform returns an allocated, zero-length string. Callers should get that empty string, so results match the platform's.

Today `MsftParser::Value` treats an inline-encoded value of the "no object" types as carrying no data. If the data is nonzero it reports `Inconsistent()`. Otherwise it breaks out with the union untouched. For VT_BSTR that leaves `bstrVal` null. A null BSTR is conventionally read as empty, but it is not what the platform hands back. Code that checks the pointer, or dumps and compares values, would probably see a difference. So in the VT_BSTR case I allocate an empty string with `SysAllocString` on an empty `u16string_view`.

I could leave the null and rely on the convention, but that keeps the mismatch. A failed allocation throws `std::bad_alloc`, which I assume matches how allocation failure is handled elsewhere; that still needs a look. The nonzero-data path stays inconsistent, and the other object types stay empty. The comment above the cases should now mention the empty string. A test should read an empty-string default or constant and expect a non-null BSTR whose length is zero.